When the viewer opens the Mirkal configurator, the configurator does not know which settings the viewer is working on. It should open on the same home directory as the viewer, so that the user edits the configuration they are actually looking at and not some other one.

Today ConfiguratorProgram takes no input and returns only a name, an executable and a not-installed message. LaunchCompanion reads RootDir, sets the program path on a QProcess and calls startDetached with no arguments. The configurator therefore starts blind to the viewer's home directory. The fix is to let a companion carry its own argument list: CompanionProgram gets a QStringList, ConfiguratorProgram takes the home directory and fills in "--home" followed by that directory, and DastrelProgram passes an empty list. LaunchCompanion then hands the list to setArguments.

I keep these as a separate list and do not join them into one command string. That way a home directory containing blanks reaches the configurator as a single argument, and no shell quoting is involved. This matches the existing promise about blanks in the root directory, so the header comment needs rewording to say the arguments are passed as they are. Every caller of ConfiguratorProgram, probably in the chart form, now has to pass its home directory.

A test should pin down three things: that the configurator's arguments are exactly "--home" and the directory, that a path with spaces stays intact as one argument, and that Dastrel still has no arguments.